Archive members of 4 GiB or more are handled as if their sizes fit in 32 bits. Such members carry their real packed and original sizes in extended header 0x42, but the decoder and the progress totals truncate them. Listing, walking and extracting these members should use their whole sizes. The progress bar should also count them fully instead of wrapping.

The header now holds 64-bit packed and original sizes. The member decoder and the progress globals in the other files are moving to 64 bits. In this decoder file, decodeMethod, run and decodeWith still take originalSize as uint32_t. A member past 4 GiB would therefore be silently cut to its low 32 bits on the way in. The decoder would then stop early, or treat a match running past that false end as damage. The right fix is to widen the parameter along the whole chain: decodeMethod, run and decodeWith. The declaration in the header must change to match. Clamping or splitting the member at the caller would be wrong, because the size only bounds the output count.

Inside decodeWith, every counter or comparison against originalSize probably still needs a look. A 32-bit output counter would wrap before reaching a 64-bit target and loop or misreport. I expect the sliding OutputWindow to be unaffected, since it works on dictionaryBits. The header-reader test already pins the 0x42 sizes. A test here should decode a small member to show behaviour is unchanged. Decoding a real 4 GiB stream is too slow for a unit test.